When rendering a plain sequence with an explicit --depth 32, the float-depth refusal only happens if the input path has no frame token. With a per-frame input pattern, the same invalid request gets past the up-front sequence check. It should be refused immediately, whatever the input pattern.

Right now checkSequence tests for a plain render at 32-bit depth only inside the branch where the input has no token. There it reads the input file's depth and throws kPlainFloat if o.depth is 32, or if o.depth is 0 and the file is 32-bit. The explicit case does not depend on any input file, but it is gated on the file-depth branch. So a tokenized input with --depth 32 is not refused here. Whether a later per-frame check catches it still needs a look.

I'll split the condition. Right after the depth-value validation, I compute a plain flag and throw kPlainFloat when o.depth is 32. That also puts it before checkOutputPath, so a bad output path no longer hides the real error. The inferred case, o.depth of 0 with a 32-bit shared input, stays in the no-token branch. I'll rename the local to fileDepth so it isn't confused with o.depth. With a tokenized input and depth 0, the per-frame file depth is probably still checked elsewhere. Tests should cover these cases. Plain with --depth 32 and a tokenized input throws. The same holds with an unwritable output path. Depth 0 with a 32-bit shared input still throws. Depth 16 passes.